Several table-driven test cases are hard to read because the formatter splits each case across several lines. The argument, kind and expected message no longer sit together. Each case should read as one row, and the formatter should not split those rows again when it runs.

In ArgumentsOpenTheWindowOrAnswer, most cases already fit on one line. The two usage-error cases do not: clang-format breaks each one into three lines, with the arguments, Kind::kUsageError and the expected message concatenated with usage each on its own line. Those two cases look unlike their neighbours, and it is harder to compare the outputs by eye. The cause is the column limit. Each of those rows is too long, so the formatter wraps it. Shortening the messages is not an option, because the tests have to pin the exact text.

So I am fencing just those two rows between clang-format off and on comments and writing each as a single line. Fencing only those rows keeps formatting active for the rest of the file. The same treatment goes on the other wrapped case tables in the suite, such as the report-line, payload-stream, image-soundness and icon-size tests. Nothing about behaviour changes: the same inputs and expected strings stay, so the tests should pass exactly as before.